Choosing a save location over an existing file asks nothing today, or asks about the name before its extension is added. Saving should ask « Remplacer » or « Annuler » about the exact path it will write, so nothing is overwritten without consent. Creating a library over an existing one must still leave it untouched.

Right now runSavePanel takes the hook's answer and passes it through savedAs to add the chosen type's extension, and that is all. The default QFileDialog does its own overwrite confirmation, but on the name as typed, before the extension is added. So "Bonne" can go through unasked while "Bonne.plmlibrary" already exists. I want the question asked once, in runSavePanel, after savedAs, and about what exists at that path, whether a file, a folder or a symlink. So I set DontConfirmOverwrite on the panel and add replaceQuestion with « Remplacer » and « Annuler ». Its default is Annuler, so Escape or no answer chooses nothing. A refusal callback on the request runs first, for paths the program must never write.

In the coordinator test, answering 0 to a taken library place should show the replace question for « Bonne.plmlibrary ». The store must still report collision, and the controller must stay the same. That is why the test now feeds an alert answer.